Today, if every numbered candidate name in a recording folder looks taken, the search for a unique recording file name never ends and recording hangs. This can happen with a name containing a NUL byte from a damaged settings file. The search must always stop and give back a name.

RecordingEngine::uniqueURL takes a folder and a base name and tries numbered candidates until it finds one that does not exist. It probably keeps counting for as long as the existence check says "taken". A base name holding a NUL byte breaks that. The system sees each candidate cut back at the NUL, so "x\0y 1000.wav" is checked as "x", which exists, and every candidate looks taken. Rejecting NUL bytes here would cover only this one cause. Permissions or odd filesystems could also make every check fail. So I put a fixed upper bound on the number and return the last candidate once it is reached. The caller's open then fails with a readable error instead of hanging. The folder path gets its own NUL check in startRecording, handled elsewhere.

The test makes a temporary folder holding a file "x" and asks for the name "x\0y". It checks that the result ends in "y 1000.wav", which fixes both the bound and the file name format.